Building a catalogue or listing the pictures of a large folder is slow. Every file is measured or stat'ed one after another while the cores sit idle, and sorting the folder's entries by name does more work per comparison than it needs to. I want big folders handled noticeably faster, with the work shared across cores. Pages and batches must still follow the names in the order a person reads them, and cancellation and read errors must still be honoured.

FolderEnumeration's constructor puts the readdir results into reading order. Today it builds two parallel QLists, one of case-folded names and one of indices. It then sorts the indices with a comparator that reaches back through folded[a] and m_entries[a]. Those are non-const operator[] calls on QLists: m_entries goes through this in a constructor, and folded is a mutable local. So every comparison pays a copy-on-write check on top of the indirection. I will pair each folded key with its entry index in one struct held in a std::vector, reserved up front. The comparator will compare two QStringViews of the keys directly and break ties on the exact name through a const reference to the entries, using at(). The ordering rule stays the same: case-folded order first, then exact name. The final move into the sorted list still uses m_entries[key.entry], but only once per entry.

The bigger gain is outside this file. The callers will drain the enumeration into a candidate list and measure with OrderedWork, which hands results back in index order. That only works if PictureFolder::measure() and FolderFileLengths::length() really tolerate concurrent calls, and that still needs a check before I change their comments. Cancelling now happens in both the measure and the take steps. Pictures may be measured ahead of their notices, so the deletion test can only require at least deleteAfterRead reads. Tests should pin the sort order, including names that differ only in case, and that records and batches arrive in that order.